The saturator's oversampled inner loop is expensive. It shapes each oversampled sample through a double-precision library tanh one at a time, and the FIR resamplers on either side run a general scalar path. The benchmark suite times the saturator as a whole only, so nobody can see how the cost divides between the shaping and the resampling. It also cannot show whether a faster shaper actually beats the library tanh. I want the benchmarks to time these pieces separately, at the saturator's real settings, so speed work on them can be measured and defended.

Right now Saturator::process clamps the drive, sets g to 32 times it, and applies static_cast<float>(std::tanh(double(g * x))) to each of count * kFactor samples in the work buffer. It then hands the result to down_.downsample. The benchmark file has BM_Saturator, BM_Mixer, BM_ModMatrix and the voice benchmarks, but nothing isolates the shaper or the resamplers. When I change the tanh to a vector form, or add a factor-four fast path to FirResampler, the whole-saturator number blurs both effects together. It also can't show which one actually paid off.

So I'm adding three small benchmarks. BM_ShapeLibraryTanh runs the current arithmetic exactly as the saturator states it today, over a 64-sample buffer, and gives the baseline. BM_ShapeSaturator runs TanhShaper::apply over the same buffer with the same gain. That is the routine the saturator will call in place of the loop. Sixty-four samples is one oversampled sub-block, kSubBlock times four, so the buffer matches real use. I use a gain of 16, which is inside the saturator's range of 1 to 32, together with a 0.9-amplitude sine input. That gives the shaper a mix of near-linear and hard-saturated values. Feeding it all-saturated or all-small values would flatter a polynomial or rational approximation.

Each iteration restores the buffer with memcpy before shaping. Otherwise tanh would be applied to its own output over and over and converge toward fixed points, which would skew the timing. DoNotOptimize plus ClobberMemory keeps the work from being hoisted out or dropped. BM_Resamplers sets up up and down FirResampler instances with kOversampleFir, 32 taps and factor 4. It runs a 41-cycle wave through both per iteration, so it exercises exactly the shape the new upsampleByFour and downsampleByFour paths accept. Every benchmark reports ns/sample, counted against kSubBlock input samples, so all the figures compare directly with BM_Saturator.

Outside this file, the saturator needs its loop replaced by TanhShaper::apply, and the new header has to exist. FirResampler needs the factor-four paths, with the general path kept for any other shape. The benchmarks only cover speed. Correctness still needs a test: TanhShaper's output should stay within a tight bound of the library tanh across the full input range, including large magnitudes and zero. The four-by resampler paths should also match the general path sample for sample, or within rounding, across several sub-blocks so that the history handling is covered.